When a page has a title, description or keywords tag, LocateHeadElements builds a line index over the entire page just to locate those few head tags. On large pages this means rereading the whole document every check. Only the head portion should be scanned, with the reported positions unchanged.

Right now LocateHeadElements returns early when none of the three tags is found. Otherwise it constructs a LineIndex over all of html, counting code points for Utf8 and bytes otherwise. It then converts the head reader's 1-based positions with index.At(pos - 1). All three positions sit in the head, so every byte after the last of them is indexed for nothing. The fix I prefer is to keep the LineIndex interface as it is and hand it html.substr(0, end). Here end is the largest of title and each found tag's TagStart, with missing ones counted as 0. A lazy index would also work, but it would touch more code.

Because the positions are 1-based, end itself is one past the last offset I look up. I still need to check that At accepts an offset up to the length and that TagStart follows the same 1-based convention. std::max with an initializer list needs <algorithm> and operands of one type, so TagStart's type also needs a look. A test should check that line and column stay identical for a page with a long body after the head, including multibyte UTF-8 text and the case where only the title is found.